When a Datanorm delivery names no main goods group for its articles, those articles are still the manufacturer's, but the printed article list ("Artikelliste") probably skips them. A catalogue made only of such articles then probably prints as empty, or gets the "nothing to print" explanation meant for catalogues that really have no articles. Users who print a supplier's list from the LV tool need every article, with its number, its text and its price in German notation, whether or not the supplier grouped it.

The article list print probably reaches the articles through the catalogue's main goods groups, as the navigator does. If so, an article whose Datanorm record leaves the main group field empty belongs to no group and never reaches the list. The catalogue side is getting a node of its own for such articles, shown as "(ohne Warengruppe)", and the search set and lists are to hold them too. I want the print to use that same catalogue path rather than keep its own walk over the groups. A separate loop in the print code could drift from what the navigator and search show.

The edge case I care most about is a catalogue where every article lacks a group. There is no real group at all, so any check that counts groups, or looks for a first group, could call the catalogue empty. The nearby test AnEmptyListPrintIsExplained must still pass for a catalogue with no articles at all. So the emptiness check needs a look: it should count the articles that reach the list, not the groups.

The tool test should work end to end. It imports a small delivery with only group-less articles through the cat tool as catalogue NG. It imports the bid-shapes.d83 fixture into an LV with lvtool. Then it prints the Artikelliste mask to a text file with --catalogue NG, and both commands must return 0. The text must hold the article number L1, the short text "Lose zwei", and the amount 123456 from the record formatted as "1.234,56". That pins down that the articles are printed, that their texts come through, and that the German amounts still apply to them.